The fast fixed-decimal formatting path costs more than it should. Every number is first built in a scratch buffer and then copied into the caller's buffer, even when that buffer has plenty of room. The digit-pair writes are also done one character at a time. These routines sit on the hot path of number output, so this overhead matters. I want the same text, the same returned lengths and the same truncation behaviour for short or null buffers, with less work per call. The hexadecimal byte helper should be tidied in the same way.

Today PutUnits declares a 32-byte local text buffer and builds the number right to left into it. It writes the fractional digits through PutDigits padded to `decimals`, then the ".", then the whole part in two chunks split at 100000000, then the sign. Only after that does it work out the length from where the writing stopped. It then memcpys the text into `out`, clipped to size - 1, and terminates it. That final copy happens on every call, including the common one where `out` is large enough. PutDigits also keeps its pair table as a function-local static and stores each pair as two separate char assignments.

The cause is that the length is only known after the writing, so the routine cannot write straight into `out`. I want to compute the length up front. It is the sign (if negative), plus the digits of the whole part (one when the whole part is zero, otherwise DecimalLength(whole)), plus one for the point and `decimals` more when decimals > 0. With that known, I can pick the target. If out is non-null and size > length, the digits go straight into out, ending at out + length, and out[length] gets the terminator. Otherwise they go into the scratch buffer and are copied as far as they fit, exactly as before. I need to confirm that DecimalLength takes a uint64 and returns the same count PutDigits actually emits, because any mismatch would leave a gap or overrun at the front.

The fractional part always has exactly `decimals` digits, leading zeros included. Running it through the general routine, with its "value > 0" test and padding loop, is wasteful. A small helper that writes exactly `width` digits, two at a time with a single leading odd digit, is simpler and never needs padding. For it to share the pair table, the table moves out of PutDigits to namespace scope. Each pair then becomes a two-byte memcpy, which the compiler can turn into one 16-bit store. The hexadecimal pair helper gets the same memcpy treatment, which means its header now needs <cstring>.

Edge cases. With decimals of 0 the scale is 1, the fraction is 0 and zero digits are written, and there is no point, matching the old output. A whole part of zero still prints "0", because PutDigits with width 1 pads it. A whole part of 100000000 or more still splits into an eight-digit low chunk and a high chunk. The `size > length` test is strict on purpose: it leaves room for the terminator, so a buffer whose size equals the length falls back and is clipped to size - 1. A null out or a size of 0 still returns 0. The scratch buffer is still 32 bytes. That covers the longest uint64 value plus the sign and the point, so the fallback cannot overrun.

I considered keeping the scratch build and only speeding up the copy. That still costs the copy on every call, and once the length is known in advance, writing in place is the natural fix.

Tests should compare output against the current behaviour across several cases: decimals from 0 upward, fractions with leading zeros such as 0.05, a zero whole part, whole parts just below and at 100000000, negative values, and large values near the top of the range. On the truncation side they need a null out, size 0, size equal to the length (clipped by one character with the return value shrunk to match), and size of length + 1 (written in full and terminated). The hex byte text for 0x00, 0x0A and 0xFF should be unchanged.